Printing a diagram today sends a screen grab of the window, so lines and text come out as blurry pixels on paper. Diagrams should print sharp, with the patient name and date above. A full printed report of one treatment sheet is also wanted.

Right now sbPrintClick grabs the active MDI subwindow into a QImage and hands that bitmap to frmPrint->PrintDiagram. The picture is limited to screen resolution, and that is why printed output looks soft. TfrmMain also carries four thin wrappers, DrawPairSymbol, DrawSideSymbol, DrawSolidLine and DrawDottedLine. Each one only forwards to SymbolPainter with a QPainter pointer.

My plan is to give PrintDiagram the widget itself, so the print form can paint the contents into the printer. Drawing then goes straight through SymbolPainter, via a shared painter for the circle, U-sin and husband/wife layouts. Once that exists, the TfrmMain wrappers are dead weight. I'll remove them, along with the QPainter forward declaration and the SymbolPainter include in the main form. Keeping the wrappers would only leave two ways to draw the same symbols. Before deleting them I still need to search for remaining callers of the Draw* members.

Edge cases to cover: no active subwindow, a subwindow without a widget, and a null frmPrint all still return early, and a missing frmKarton still gives an empty name. Tests should check that PrintDiagram receives the subwindow's widget and that a cancelled dialog prints nothing.